When there is no printer, the print dialog offers no way to print to a file, so the user cannot get the plot onto a page at all. The dialog should let them print to a file and pick the page size. A failed print should say so instead of failing silently.

The widget print handler builds a QPrintDialog and clears every option by passing an empty PrintDialogOptions. That hides "print to file", and on a machine with no physical printer, output to a PDF file is the only way to produce a page. The handler already has a branch that reads a PdfFormat printer's output file name into the PrintSetup. With the option cleared, the user probably cannot reach that branch. I want to enable only PrintToFile and PrintShowPageSize, not the full default set, so page-range and similar controls stay hidden. Those controls mean nothing for a one-bitmap plot. I'll leave a comment saying why print-to-file must stay.

Elsewhere, printPlotBitmap needs to report failure through showPrintFailed when the canvas does not open or endDoc fails. Otherwise a bad file path just does nothing. The test should check two things. A good PDF path gives a file that starts with %PDF, contains exactly one page, and raises no message box. A path in a missing directory raises exactly one "Print" box, its text names that path, and no file is left behind.